Ported application code does more with views than the view class supports. Layers are bare attribute holders: animations are just key names, with no duration, repeat count, timing or expiry. Constraints are stored but never turn into frames. Views have no content mode, clipping, autoresizing mask, center setter, size-to-fit, drawing hook, block animations (animateWithDuration, beginAnimations/commitAnimations), or record of which view holds keyboard focus. A gesture recognizer never learns which view it is attached to. The app's screens need to lay out, animate and respond as they do on the platform, and tests need to check this.

Right now the header defines CALayer inline as a plain struct: corner radius, masksToBounds, border width and colour, and a std::map from animation key to key-path string. Each UIView holds one by value. layoutIfNeeded walks the subtree and calls layoutSubviews on marked views, and nothing else. addConstraint only pushes the constraint onto the vector and marks layout. addGestureRecognizer only appends to m_gestures. So constraints never move anything, an animation never ends, a recognizer has no view, and the app's animation calls, content modes and clipping calls have nothing to call.

The layer has to become a real object. Animations need properties (fromValue, toValue, duration, repeatCount, timing function), finite ones have to leave once they finish, and the code that removes them has to know which animation it is removing. If a shorter animation is replaced under the same key by a longer one, the earlier timer must not remove its successor, and comparing by identity is how to catch that. So I move CALayer into its own header and hold it as a shared_ptr made by CALayer::layer(). layer() returns a reference, so existing callers keep working. clipsToBounds is only the view's name for the layer's masksToBounds, so it reads and writes that field and stores nothing of its own. With the map gone, the header needs <functional> for the callbacks.

Layout has to start from the root. A constraint can relate views in different branches, so solving only a subtree would give frames computed without the rest of the tree. layoutIfNeeded therefore climbs to the topmost superview, runs the solver over the whole tree, and then runs layoutSubviews on the marked views of the receiver's own subtree. That second walk goes into a private layoutSubtree. If children kept calling layoutIfNeeded, the whole tree would be solved again for every descendant. Views without constraints keep their frames. addConstraint now takes the constraint away from any previous owner, ignores duplicates, and records itself as owner before marking layout. The builder keeps weak references to what it made, so make, update and remake can find their own constraints without keeping alive ones that were removed elsewhere.

Gesture recognizers follow the same rule of one owner at a time. Adding a recognizer that is already on this view does nothing. Adding one that is on another view removes it there first. Both add and remove set the recognizer's view. Focus becomes a single process-wide weak pointer with a private setter. Friending UIKeyboard lets the keyboard set it without exposing the setter to everyone else. handleTap and visibleText are virtual hooks, so controls and text views can answer taps and a renderer can read screens without casting.

Animation blocks apply their changes at once, because there is no interpolation. The only visible effect is the completion, which runs with true on a run-loop timer once the duration has passed. beginAnimations and commitAnimations nest durations, and currentAnimationDuration reports the innermost open block, or 0 outside one. An extra commitAnimations must do no harm rather than underflow the stack. Drawing follows the same pattern as layout: a needs-display flag, and displayIfNeeded calls drawRect(bounds()) on the marked views of the subtree.

Tests should pin down the following. A change inside an animation block is visible immediately, and the completion fires only after the full duration on the main run loop. Nested durations unwind cleanly even with one commit too many. An animation with repeatCount HUGE_VALF stays on the layer indefinitely with its values intact, while a finite one leaves. A replaced animation survives the timer of the one it replaced. Separately, I still need to check every caller that read layer().animations as a map, since that member no longer exists.